The problem reporter is tied to the app delegate and a widget, so it cannot run without a window, and headless runs still need a GUI application. The station should report problems alone. When a window exists, it should still name the problems in its title and come forward when a notification's "Open" is clicked.

Today ProblemReporter takes the AppDelegate, a QWidget and a headless flag. It walks the delegate's rows and writes into the window itself. Now it moves next to Station and reads slots from it. It no longer knows about any widget. Instead it exposes setWindow, which takes a Window struct with two callbacks, showTitle and bringForward. Whoever owns a window has to plug those in. MainWindow is the natural place, in connectOutlets, right after the delegate gets its views. I reach the reporter through delegate_->station().problems(), so I need to include station/Station.h.

The callbacks may outlive the window, because the station may post after the window is gone. So I capture a QPointer to this and check it before touching the window. Bringing the window forward means show, raise and activateWindow together, so a hidden or minimized window also surfaces. A test should check two things. First, that the title follows review() when a window is attached. Second, that "Open" does nothing after the window is destroyed.